The rule-file handlers and exports reach into the whole library session object, even though they only need a little of it. They check link state, take the lock, raise events, send a message, hand out memory, read the trade date, and use their own rule-file table. The news, futures and depo-account modules have the same problem. Each table module should see only those shared services plus its own table, so it can be reasoned about and tested apart from the session. The message table for 0x00BB should say which table it feeds. Behaviour, return codes and event words must not change.

Today every function here takes a `Library&`. `check_link` asks the library whether it is initialised, connected and past its start event. `handed_out_copy` allocates through `lib.hand_out`. `on_rule_file_part` finds the request in `lib.rule_files` and raises `KELAPI_EVENT_DLIFILE` through the library. `book_rule_file`, `get_rule_file` and `get_trade_date` lock with `LibraryLock` and reach both the session and the table through the same object. The 0x00BB entry is a bare `MessageHandlerEntry` built from `on_received`, and `rule_file_messages()` returns an untyped span of them. So any handler can touch any table in the session, and nothing in its signature says which one it owns.

That coupling is the real problem. To test the rule-file logic I would have to build a full library. A handler that quietly edits another module's table would compile without complaint. I want two separate arguments: a narrow context that carries only the session services these functions use (init, connection and start state, locking, `raise_event`, `send_message`, `hand_out`, `trade_date`), and the module's own `RuleFiles` table. The message row should be built through a helper parameterised on `RuleFiles`, so dispatch hands the handler its own table. `rule_file_messages()` then returns a collection typed by that table, not a loose span. I am choosing this over keeping `Library&` and restricting access by convention, because convention is exactly what is failing now. I am also choosing it over giving the table a back-pointer to the library, which would just hide the same coupling one level down.

The bodies should change only in where they get things from. `get_trade_date` still reports not-initialised before it checks the null pointer, and only then runs the full link check; the comment explains that order and it has to stay. In the refused or oversize branch of `on_rule_file_part`, the event is raised with the refusal text's `c_str()` (empty for oversize) while the string is still alive, and only then is the request removed. `book_rule_file` still undoes the booking when `send_message` returns 0, and it still rejects firm ids longer than 12 characters. In `get_rule_file`, the note about a failed second copy still depends on memory handed out being owned by the session, so the context's `hand_out` must keep that ownership. I need to confirm that the new context lock gives the same exclusion that `LibraryLock` did.

The same reshaping goes through the news, futures and depo-account modules. Each of their handlers now takes the context plus its own tables, and the duplicated local `caller_number` helpers disappear, probably into a shared rows header. Whatever registers `rule_file_messages()` has to accept the typed collection and bind it to the session's rule-file table. The exported entry points that call `book_rule_file` and `get_rule_file` must pass the context and the table separately. I still need to look at those call sites and at the registration code.

I should also make sure the table-typed row keeps the same record-end check, `KELAPI_RECORD_END(Msg00BB_RuleFilePart, text)`, so short messages are rejected exactly as before.

Tests should cover the following. Delivering 0x00BB through the message rows updates the right `RuleFiles` and raises DLIFILE with the word built from the refused flag and request number. A refused part carries its text and removes the request. Growth past `kMaxRuleFile` reports refusal with an empty message. A second booking for the same firm gives `KELAPI_E_ALREADY_BOOKED`. A failed send leaves nothing booked. `get_trade_date` with a null pointer before initialisation returns not-initialised, and after initialisation returns a pointer error. These can run against a minimal context with no full library behind it.